The dump scanner's per-character loop and its CREATE-header matching have grown into long, tangled functions that are hard to follow and risky to change. They should read in smaller pieces by state and by clause, while every dump scans and rewrites exactly as before.

Today feed runs one switch over state_ for every character. It handles quotes with escapes and doubled quotes, backtick names capped at kNameKept, comments and version comments, and DELIMITER lines. It also carries a local lambda that keeps quoted text for a header up to kQuotedKept, or marks quotedCut_. The header function probably mixes the DEFINER clause with the KIND [IF NOT EXISTS] name part in the same way. I will give each group of states its own member function, with one dispatching step, and turn the lambda into keepQuoted. I will split header into a DEFINER half and an object half, with small static word and kind checks.

This is a pure restructure. Subtle paths must keep their order: QuoteEnd falls through to code(c), a cut string becomes a Sign part, and VersionDigits calls runCommentBoundary. Tests should pin these down, along with escapes such as \0, and definer-before-kind headers rewriting the same as now.